The settings code mixes naming styles. Free functions and methods such as LoadOptions, SaveOptions, CheckValueText, CheckValueFromText and QSettingsStore::Location start with a capital letter, while Qt and most of our own calls use lowerCamelCase. The capitalised names read like types and make call sites inconsistent. Rename them to lowerCamelCase across the library, the tests and the fuzzer so the API reads uniformly. Behaviour must not change.

Today the options code exposes LoadOptions, SaveOptions, CheckValueText, CheckValueFromText and a Location method on QSettingsStore, all in UpperCamelCase. The settings file format helpers Read and Write and the OptionsGroup function follow the same style. I am renaming every one of them to lowerCamelCase in the header and the implementation. The internal helpers, such as CheckValueFor and NumberValue, get the same treatment. In this test file the work is mechanical: the round-trip test calls loadOptions and saveOptions, and the location check calls location(). The assertions stay as they are: the stored map, the commitCount of 2, and the path ending in "/Tallyfox/Tallyfox.conf".

Alongside the renames, the option key table changes shape. The other tests now loop over allOptionKeys and call keyName and defaultText, and checkValueFor takes OptionKey by value. I should check that every caller compiles against the new shape, including the fuzzer, which still goes through optionKeys(). The tests were not renamed, so they guard behaviour: loading still writes nothing, a failed commit still returns false, and the load-after-save texts match. If these pass unchanged, the rename kept behaviour intact.